Several corpus sources each keep their own private helper for joining strings with a separator, and some repeat the same JSON string-array builder too. The copies have already drifted apart in small ways. One shared version of each is wanted, so joining behaves the same everywhere and later fixes land in one place.

In the capture naming code, `withHint` splits the hint into words. It then tries ever shorter prefixes: for each count from `words.size()` down to 1, it joins the first `count` words with single spaces, trims " -," and checks the result against the budget. The local `joined(words, count)` does that join. Other files have their own `joined`: the measurement code takes a separator, and the measure command hard-codes ", ". The command's version decides whether to add a separator by checking `out.empty()`, so it behaves differently when leading items are empty strings. I'll move all of them to one helper in `core/corpus/TextJoin.hpp` that takes a separator and an optional prefix count. The helper is keyed on the index. Each caller passes its separator explicitly: " " here, ", " in the command. I'll fold the duplicated JSON `texts` builders into `corpusjson::texts` in the same pass.

The prefix count here never goes above `words.size()`, so the shared helper doesn't need to clamp it for this caller. Callers that pass no count should get the whole vector. A test should check that `withHint` still drops trailing hint words until the name fits the budget. It should also check that it returns the bare base when the trimmed text is empty, and that the measure report still lists expected names joined with ", ".